Each station driver reads the table cells its own way and hard-codes its pauses: 500 ms and 1000 ms in Märklin, 100 ms in ECoS and Lenz. The window's total duration, remaining time and step chart can disagree with what a driver actually does. All of these should share one set of reading rules and pauses per station.

Today each driver parses the line itself. MaerklinTreiber has its own leseZeile with Zeilenwerte, its own unit tests on the raw text, and fixed waits of 500 and 1000 ms. EcosTreiber passes raw function-cell text, and Lenz builds its function byte from strings where any text, a blank too, sets a bit. Meanwhile the window reckons its duration separately, so the two can drift. I'll have the station description carry a Lesart, pass it through Zentralenanschluss to every driver's constructor, and let drivers read a line through leseProgrammzeile into a Programmzeile. Fixing constants in one driver instead would leave the duplication in place.

Zentralenzeile gets a Lesart member and Zentralenanschluss a const reference to it. Each station's factory then has to pass it through, which still needs a look. Maerklin should copy it, since the reference may not outlive construction. Lenz's blank-cell behaviour now depends on how the shared reader sets the function flags. I should check that each station's Lesart keeps that. Tests should pin that each driver's waits match the Lesart, and that the window's totals equal the driver's summed waits.